A lock refusal can be taken for a lost connection. When the refused path or a lock label contains words that read as a connection failure, such as "timeout", the retry logic drops the session, reconnects and runs the operation again. A lock refusal should go back to the user at once, and nothing should be retried. Deciding what happened should not depend on the wording of the message.

Today `skontroluj_zamok` returns a plain `Chyba` that carries only text. The message it builds includes the lock label and the path, and possibly the target path of a rename. The retry wrapper decides whether a failure is a lost connection through `je_strata_spojenia`, which runs `je_vypadok` over that text. So a path like "/timeout" makes a lock refusal look like a dropped link. The errors now get a kind, and the text check becomes a fallback for errors that have none. All three returns in `skontroluj_zamok` therefore need to be marked as lock errors through `chyba(..., DruhChyby::zamok)`. That covers the lock on the path itself, a lock inside a directory being removed or renamed, and a lock at the rename target. I prefer this to escaping or trimming path text in the messages, because any wording can match some phrase.

The retry path then has to pass the whole `Chyba` on instead of only the string. The test should build a lock refusal on "/timeout" and first confirm that its text alone reads as a lost connection. It should then check that the refusal is returned after exactly one attempt, with no reconnect states. A second case should check that an error marked `strata_spojenia`, whose text has no known phrase, still reconnects and succeeds on the second attempt.